The extension handler opens signed-in server pages through a process-wide auto-login singleton, which it reaches on its own. The handler should instead be handed the auto-login service by the application root, like its other collaborators, so that tests can supply their own or none.

Right now LumivarExtensionHandler::openUrlWithAutoLogin calls AutoLoginService::instance()->startAutoLogin with the fully encoded URL. That hidden global reaches past the handler's constructor, which already takes the cache, daemon service, account store, repository service and actions from the root. AutoLoginService is losing instance() and now takes the AccountManager it signs in with, with the root owning one. AccountView and RepoTreeView get theirs from the collaborators, so the handler has to take it too. I add an AutoLoginService pointer to the constructor after actions and before parent, and keep it in a plain member.

It follows the header's rule for null collaborators: without autoLogin, no server page opens. So openUrlWithAutoLogin checks the pointer first and does nothing when it is null. Every place that builds the handler, the root and probably the tests, has to pass the new argument. I also update the usage comment in the header. A test should check both cases. With a fake or real service it should see startAutoLogin get the encoded URL. With null, the call should return without crashing.